The command-line layer still sits in the global namespace, while the rest of the library lives in `quib`. That covers argument parsing, usage text, console modes, summary writing and find/load helpers. So `Arguments`, `ParsedArguments`, `SummaryFormat` and the DPI limits can clash with other global names. Inside that layer, library names have to be written with a `quib::` prefix, outside they are used bare, and the split is confusing. Put this layer in `quib` too, and update every caller: the program's `main`, the Qt view and the fuzz harnesses.

Today the argument parser, the usage text, the console runners and the summary-record code are declared at global scope. Their source files still reach into the library with `quib::kOverviewModeWords`, `quib::ValueTransformOf`, `quib::OverviewModeOf`, `quib::kOverviewFigureMaxSide`, `quib::OverviewMode`, `quib::SavePictures` and `quib::PictureOptions`. This fuzz target for argument parsing calls `ParseArguments` and names `Arguments`, `SummaryFormat`, `kMinimumDpi` and `kMaximumDpi` bare, but already writes `quib::ValueTransform`.

I wrap the parser source, the find/load header and the console source in `namespace quib`, keeping the anonymous namespace nested inside. That lets the internal `quib::` prefixes be dropped. I prefer this to a `using namespace quib` in each caller, because a using-directive would only hide the mixed scoping. It would also let global and `quib` names collide silently.

`LatticeDocument` stays forward-declared at global scope ahead of the new namespace, so that header still refers to the global class. The other headers, which are probably the arguments and summary headers, need the same wrapping, and that still needs a look. Callers must then qualify every name they use. That means `main` and `RunWindow`, `CMyQuibView::SummaryText`, the summary fuzzer's use of `RunSummary`, and this fuzzer's `ParsedArguments`, `Arguments::Mode`, `SummaryFormat::Text` and the DPI bounds. The checks themselves do not change: scale between 1 and 4, and DPI within the limits. I also need to confirm that nothing else still uses the old global names. A clean build of all targets is the main test, and the existing fuzzers and usage-error tests should behave exactly as before.